The sample-data tool is an empty stub whose main just returns zero, so there is no quick way to produce a realistic data file for benchmarks or manual trials. I want a small command-line program that takes an empty template database, an output folder and a household count, optionally a baseline and a peer CSV, writes the data, and fails clearly on bad usage or errors.

Right now main does nothing, and the real work lives in SampleData::Write, which takes the empty template path, the output folder, the household count, a baseline flag and an optional peer CSV path. I only need a thin front end. I create a QCoreApplication first. The database layer now holds an implicit read transaction after a query and queues its end on the application instance, and that queued call is only posted when an instance exists, so a tool that writes many records should have one. The arguments go through app.arguments(), not raw argv, so they decode the same way as everywhere else in the project. The parsing is a plain loop: --empty, --out, --households and --peer-csv each take a value, and --baseline is a bare switch.

For edge cases, an unknown flag or a flag missing its value prints the usage line and exits with 2. A missing --empty or --out, or a negative count, also exits with 2. A household count that does not parse comes out of toInt as zero and is accepted, so zero households is allowed. Any std::exception from the writer is printed with the tool's name and gives exit 1. This is a tool, not a library, so a smoke test that runs it with a small count and a missing argument would be enough.